Copying 24-bit rows that need their red and blue channels swapped takes two passes today: the bytes are copied, then the destination is walked again to swap channels. Do this in one pass wherever rows move between a DibRaster and a caller's buffer, and also in the BMP reader and writer, so these hot row loops stop touching each row twice.

In DibRaster::MoveRows each row goes with memcpy from the stored pixels to the caller's buffer or the other way, and when swap is set SwapRedBlue then runs over the destination with kFormatThree. The BMP document's ReadRows and WriteRows do the same for the 24-bit case, using copy_n and then SwapRedBlue. So every swapped row is read and written twice. I want a helper that takes a destination, a source and a pixel count and writes each three-byte pixel already swapped. The unswapped path keeps memcpy of w * bpp bytes. Source and destination are different buffers here, so the helper need not handle overlap. The swap branch in MoveRows probably only runs for three-byte pixels; that still needs a check, since the old call assumed kFormatThree and the helper will do the same.

The existing test that checks CopyStoredRows against the general CopyImage path already compares pixel blocks. It is also being extended to scaled views, and that covers stored-row copies with colour swapping. It should pin down that swapped output matches byte for byte and that the unswapped path is unchanged.